Today the player reports problems as finished English sentences, and the engine decides the wording. That ties the engine to one phrasing. It also forces the engine, and the tests, to recognise a message by matching prefixes like "No sound device". The player should report what happened in a structured form: the kind of event, the clip it concerns and the detail. The display should turn that into the same words users see now.

Right now `describe` copies `status.message`, a plain string, into `text.message` and flags an error whenever it is non-empty. The wording is built in several places. The worker builds the skipped and ended-early texts. The engine builds the no-device and stopped texts, and it later clears its own message by checking whether it `starts_with` one of those prefixes. That matching is fragile, and it blurs what the engine knows with how the display phrases it. Once the status carries an event kind, the clip name and a detail, the engine can compare on the kind, and the wording lives in one place in the display layer.

I'm adding a `messageText` helper with a switch over every event. `None` gives empty text, so `text.error` now follows the rendered text. NoDevice and DeviceFailed each need a fallback when the detail is empty. The clip name gets quotes, and ListShortened passes its detail through unchanged. The test should cover each event, with and without a detail where that matters, compare the exact wording, and check that a status with no message is not an error.